The output stage mixes wet and dry and limits each sample one at a time, which is slow. The per-sample limiting needs a four-lane vector form so the mix can be vectorised. It must match the scalar limit exactly: clamp to a range, with NaN and infinities becoming zero.

Float4 already has vector helpers: a denormal flush, a transpose, and loads, stores and arithmetic. It has no vector form of the output limit. The engine's scalar limit, sanitisedSample, probably clamps to ±64 and zeroes non-finite samples, but I still need to check whether it also flushes tiny values. If it does, the vector form has to do the same. I'm adding a friend on both Float4 paths that clamps each lane to [lo, hi] and turns NaN and infinities into 0. On SSE, a - a is zero only for finite lanes. Comparing that result to zero gives a mask. A min then a max does the clamp, and and-ing with the mask zeroes the rest. I don't need to care how min and max treat NaN, because the mask hides those lanes. The scalar fallback uses std::isfinite and the ordering of std::clamp, checking lo before hi. I'll confirm <cmath> is included.

The engine's new block mixer calls this with -64 and 64 and handles the leftover samples with sanitisedSample. So a test should feed +inf, -inf, NaN, values just past each bound and values inside. It should check that the SSE path, the scalar path and sanitisedSample all give identical results.